Each run of the generator encodes every picture from scratch. Reducing pictures to a palette takes most of the run time, even when a picture comes out pixel-for-pixel the same as last time. Unchanged pictures should reuse their earlier encoding, with identical output bytes. Only pictures that were drawn differently should be encoded again.

Today Canvas::SavePng checks the cairo status, converts the surface into an RGBA buffer, and hands that buffer to EncodePicture. It then writes the resulting bytes with WriteFileBytes. Nothing carries over between runs, so the expensive palette reduction is repeated for every picture every time. I want SavePng to take a PngCache by reference and ask it for the bytes. A cache held by the caller spans all the pictures in a run, so it can record which entries were used, and Prune can then drop stale ones after a full run. A hidden global cache would make that bookkeeping and testing awkward. The cairo status check and the pixel conversion stay exactly as they are. Only the final encode call changes. Every caller of SavePng now has to supply a cache, and those call sites still need a look.

The cache keys each entry on a hash of the pixels, the size, the encoder version and the library versions. Even a one-channel change therefore misses the cache and is encoded again. A folder that cannot be written should only cost time, never cause a failure. An empty folder means the cache is bypassed. A test should pin down several things:
- The cached bytes equal EncodePicture's bytes.
- A second request for the same picture is answered from the stored entry.
- A picture differing by one pixel gets its own entry.
- Prune keeps only the entries that were used.
- A blocked folder still produces correct bytes.